The data verification dialog has checks for arrears, addresses and districts. It has no check that a customer's recorded paid total matches the payment detail rows. A payment booked for one year can be added to the wrong year's customer row, for example a 2025 payment added to the current 2026 row instead of the archived 2025 row, and nothing flags it. Staff need one check that compares every year, both the current register and each archived year, and lists every customer row whose paid total disagrees with its payments.

Each button in TFshujv_yanzheng except Button4, which exports to Excel, fills DBGridEh1 from one check, and most read the year from Edit1. I am adding Button17 with the label "查找已缴费用与收费明细不符的客户". Its handler ignores Edit1 and passes session().dangqian_niandu to paidTotalMismatches, so one click covers the current 客户资料 and every year in 历史客户资料. The button is wired into the handler table and placed in grid row 2, column 0. That row already holds the year row, so the year row moves to columns 1 to 3 to make room.

The test has to show that a bad booking across years produces two rows, one on each side. First I make 幸福2 consistent by setting its 已缴费用 to 1000.5 and check that the grid comes back empty, so a clean company reports nothing. Then I add an archived 2025 row with 0 paid, a 2025 payment of 200 in 交费明细表, and add the 200 to the 2026 row. The 2025 row now has 200 in payments against 0 paid. The 2026 row is 200 over.

I expect exactly two rows, ordered 2025 then 2026, with the second one on 幸福2. The 收费明细合计 footer should be 1200.5, the payment sums of the two rows together, which confirms the decimal amounts survive. The button must stay enabled after the check runs. The test runs on both engines through HC_ON_BOTH_ENGINES. Comparing the archived years against the current year probably depends on how the year columns match, so I will confirm that on both engines.